When a tileset choice is refused (a file that does not load, or a tile size that does not fit), the user sees an error and must reopen the tileset dialog and retype everything, because it reopens on the old tileset. Instead, the dialog should reopen on what was typed, so it can be corrected, until a choice is taken or cancelled.

Today ChooseTileset builds the offer from choice_ plus the current tile size, asks once, and hands any answer to UseTileset. When UseTileset throws, the exception leaves ChooseTileset. The caller probably reports it, but whatever the user typed is gone. The next dialog opens on choice_, which UseTileset leaves unchanged on failure. I will loop instead. I ask, return on cancel, and return once UseTileset succeeds. On a std::exception I call ShowError and make the refused choice the new offer. I take the offer from *chosen and not from choice_ because the failed choice never reaches choice_. Each refusal shows exactly one error, and the tileset in use stays as it was until a choice is taken.

The header comment needs updating. In the existing window test, a refused width now brings the dialog back, so that test has to reject the second dialog. The session test should pin down several things. A bad cut and a missing file each reappear as typed. Two errors are shown and nothing is logged. The template stays in use. A corrected choice is then taken, and the next dialog opens on it.